The dispatch guide's printed format can only show header figures and the item lines. When a review returns invoices, the guide gives no way to list which invoices came back or why. The weight is the only load figure a site can print, not the volume. Sites want the guide print to show the returned invoices with their reasons, how many were returned, and the total volume of the lines. Drivers and warehouse staff then see on paper what came back and how much space the load takes.

Today `GuiaDespacho::detalles()` builds its lines from one query over the warehouse vouchers of the guide's invoices. It selects code, description, unit weight, units and total weight, grouped by code, description and weight. Volume is never read, so `DetalleGuiaDespacho` has nothing to add up for a volume total. `documentLines()` hands those lines to the document printer. There is no hook that gives the printer any other collection, such as the returned invoices that reviews record in `gdDevolucionesGuia` with a reason.

I'll add `i.volumen` and the sum of net units times volume to the query, and include `i.volumen` in the GROUP BY so the grouping stays valid. The detail can then carry a volume, and the new VOLUMEN variable in the guide variables can sum it. That keeps the figure consistent with the lines the guide prints, instead of running a separate query that could disagree. For the returns, I'll override a named `documentList` on the guide. The printer's new `[LISTA NAME]` block can ask for "DEVOLUCIONES" by name, compared case-insensitively. Any other name yields an empty list, so a format naming an unknown list prints nothing rather than failing. The rows come from `DevolucionGuia::ofGuide(m_id)`, kept in its own model so the guide stays thin. I still need to check that `DetalleGuiaDespacho` reads the new columns by the right positions, since they come after the weight.

A test should review a guide, giving distinct reasons to two unticked invoices. It should then check three things. The stored returns hold "numero|motivo" for each invoice. The printed guide shows DEVUELTAS with the count and one DEVUELTA line per invoice with its reference and reason. Invoices that stay on the guide do not appear in that list.